The main window currently exposes almost everything as public members: the database handle, the last result set, the search texts and flags, the preference values and many of its controls. Other windows and the tests reach straight into that state. The main window should keep its controls and state to itself, offering only the dictionary session, the searches and a read-only view of the preferences. The preferences tests must keep proving the same behaviour, but they should set the background picture and sound options the way a user would, not by writing preference fields directly.

The preferences test reads and writes the main window's public members freely. It takes the list colours and font from `haupt->List1`, checks `haupt->Image1` and `haupt->Text1`, confirms the database closed through `haupt->DB->isOpen()`, and in the "Standard" test it writes `haupt->prefs.picture` and `haupt->prefs.failureSound` by hand before checking that the reset leaves them alone.

I am narrowing the `Haupt` header. The database, `Auswahl`, the search texts and flags move behind `session()` and `searches()`, and `prefs` becomes the private `prefs_`, read through `preferences()`, which returns a const reference. The controls block, including `Frame6`, `Frame8`, `List1`, `Image1` and `Text1`, is no longer public. `PictureChooser` and `SoundPanel` are now built from the platform rather than from `Haupt`. They report back through `pictureChosen` and `soundsChanged`, which `buildPreferencePanels` connects: the first stores the path in `prefs_` and sets `Image1`, the second goes through `takeSounds`. Once that is in place the test can no longer assign to the preferences, so it has to reach the same state another way.

I could add a setter or make the test a friend, but either would reopen the state I am closing. I would rather drive the real paths. For the picture, I emit `Frame6`'s `pictureChosen` with the path and a `QPixmap` of it. That is what the chooser sends after its file dialog, so the test skips the dialog and still runs the new connection. For the sound, I trigger the "töne" menu action, click the radio button `Option2_1` inside `Frame8` (found by `findChild`) and then `Command16`. I still need to check that `Option2_1` is the failure-sound "off" choice and that `Command16` is the panel's confirm button; it is probably a `QPushButton`. Those two widget types mean the test file needs the `QPushButton` and `QRadioButton` includes.

The tests still need the controls themselves. I expect helper functions that take the window, such as `List1(*haupt)`, `Image1(*haupt)`, `Text1(*haupt)`, `Frame6(*haupt)` and `Frame8(*haupt)`, probably provided by the fixture header, since the main window test uses the same form. The list helpers `listBackground`, `listText` and `expectListFont` switch to them, and so do the greeting check and the picture check after restart. The closing test checks `haupt->session().isOpen()` instead of the database pointer. Reads of the preferences use `preferences()`.

The edge case this test guards is that "Standard" restores only the colours and font. The picture and the failure-sound choice must survive it, and they must come back after a restart, where the settings file lines from position 2 hold the font name, the size, "1" and the picture path. Going through the signals makes this check stronger than before. A lost connection, or a `takeSounds` that fails to copy `failureSound`, would now fail the test, whereas the old direct writes would have hidden it. The reminder-mark checks through "geban" and "gebaus" are unaffected.

The assertions themselves keep their meaning. The list keeps its light yellow background and blue text after the reset, the designed font comes back, `preferences().picture` equals the chosen path, `preferences().failureSound` is false, and `Image1` shows the chosen picture after restart. The missing-lines test still expects the black and white list and the greeting "Guten Tag". The failed-write test still expects its message and a closed session.